The channel status's spool figures report files, bytes, spooled, drained, moved-aside and lost counts. They do not say how many of the files on disk are payloads the collector rejected. An operator cannot tell rejected payloads apart from ones still waiting to be delivered. The status should show a count of rejected files still in the spool.

Today AddSpoolFigures builds the per-channel "spool" object from an htsSpoolFigures taken from the spool's channel map, or a zeroed one when the channel has nothing counted. It reports files, bytes, spooled, drained, moved_aside and the lost breakdown. The spool already knows which files are rejected: each Known entry keeps a rejected flag from the file head. But the figures never roll that flag up, so it never reaches the status. I am adding a rejected field to htsSpoolFigures. It has to move with files everywhere files moves: up when a batch is written, when files are found at attribution, or when another writer's file is met during a read; down on delete, on move-aside, and when a scan finds a file gone. Decrements go through Less so the count cannot drop below zero.

The status side is then just one more key next to files and bytes. Putting it in the status JSON, rather than in logs only, lets tests and operators read it the same way as the other figures. A test should pin down several points:
- rejected reads 3 after a run that leaves three rejected files;
- it stays 3 while the others drain on the next run;
- it returns to 0 once everything drains.

Separately, a down channel with nothing on disk to probe with may let a payload through as the probe. Whether this matters here, and what state the channel ends in, probably needs a look in that test.